The "=====================================" separator and the framed-message pattern around it are copied as local constants or literals into several source files. Each copy can drift from the others. I want every console block and rule line across the plug-in to come from one shared place, so the output stays identical everywhere.

At present cCommandCleaner::Run prints its summary as three calls. It prints a separator, then the count of empty Null objects removed, formatted through ConsolePrint with "%d", then the separator again. The separator lives in a file-local constant, kSeparator. Other files repeat the same thing: the loader, the controller and the optimizer each declare their own constant, and the plugin command and cancel check inline the literal. Nothing ties these copies together, so changing the rule or the framing means editing every file.

The console helpers will get two shared functions: a rule line, and a block that frames one line between two rules. Here I drop kSeparator and build the message as a host::String using String::FromInt on removedNulls. The string form fits the new helper, which takes a string, better than going back through the printf path. The console text should stay the same, and a check should confirm three lines with the count formatted as before.